Sorting a large message list by subject in the background is slower and heavier on memory than it should be. Each time a sort job reads the items, it copies every item's full subject key while holding the list's read lock. Only the synchronous sort avoids the copy, and only because it keeps the lock for the whole sort. I want the background sort and the items to use the same subject keys without copying them. The keys must stay valid after the lock is released, and items that are dropped or re-keyed during the sort must not break a sort that is still running.

Today each TMesgItem that has a subject key owns a heap-allocated TKeyedSubject. It holds a TSubjectKey and a hash of the Subject the key was made from, and SubjectKeyStale compares that hash with a fresh hash of Subject(). TMesgSortKeys has two modes. TMesgOrder::Sort passes true and keeps raw pointers to the items' keys. RunSortJob passes false, because the job may outlive its read lock, so Read copies each key into OwnSubjects_. Make also writes the keys it builds into OwnSubjects_. That copy is the cost. It happens under the read lock, one item at a time, and repeats on every sort.

I plan to put the key behind a shared, immutable handle, TSharedSubjectKey, built by Of(subject), which does the UTF-8 to wide conversion itself. The item stores the handle directly, and SubjectKeyStale becomes !MadeFrom(Subject()). Subjects_ in the sort keys becomes a vector of handles, so both callers use one constructor, and Borrow_ and OwnSubjects_ go away. Copying a handle under the lock is cheap, and a job keeps its keys alive even if the item drops or replaces its own. I prefer this to extending the borrow mode, because borrowing is only correct while the lock is held for the whole sort.

One edge case matters. Read now dereferences item.SubjectKey() whenever the key is not stale. An empty handle must therefore never count as made from any subject, including the empty one, or Read would follow a null pointer. Make reads Fields().Empty and RestHead through the handle. CompareSubjectsOf has to hand handles to CompareSubjectKeys, so that function probably needs a look. Tests should check that background and synchronous sorts give identical orders, that an empty subject with no key gets a key made rather than a crash, that changing a subject marks its key stale, and that a key replaced or dropped during a running job leaves the job's result intact.